Reading back a window's contents after each change costs too much. Every read copies all the pixels and hashes them in one long chain of multiplications. That delays noticing the next change and takes processor time from the program being measured. The readback should be much cheaper, and the results should stay the same.

Right now ReadBack walks every pixel with one chain of FNV-style multiplications. It also pushes each pixel into picture.pixels. Probe::Follow calls it on every damage event, but it only ever uses the pixels of two pictures: the first non-uniform one and the last one. So I'll have ReadBack take keepPixels, keep the pixels only when the caller asks and they are not all one colour, and hash in four independent lanes over a row buffer instead of one serial chain. The fingerprint value changes with this. It is only compared against other fingerprints from the same function, so that should be fine, though I still need to confirm nothing stores it.

Follow asks for pixels only until it has firstPicture. It compares firstPicture against seen.back().fingerprint, and when they differ it reads the window once more with pixels, which gives settledPicture. That read can fail if the window is unmapped, so settledPicture may be empty. FirstFramesSettled therefore has to check it before calling WritePpm. A test should confirm that uniform detection and fingerprint equality still agree for identical frames, including widths that are not a multiple of four.